When the relay accepts a connection but fails to take over its socket, the failure should leave nothing behind. Today such a failure probably keeps what the connection claimed: its descriptor, its pair index and its place among the connections its address may hold. An address that is not a club computer's has little room, so a few failed takeovers could lock it out until restart. A failed takeover should log one error, close the socket, free the index and the room, so the same address can afterwards open its full share and get indexes starting again from 1.

As I understand the relay, on each accepted descriptor it claims a pair index and a place in the per-address count, then hands the descriptor to a Qt socket. When that handover fails, the error path in the connection-creating code probably just logs and returns, so the index and the room stay taken, and the descriptor may stay open too. I still need to read that path to confirm what it holds at the moment of failure. Either way, it has to give back every one of the three, and log the failure once at TraceError with the "(CreateConnection): " prefix.

The hard part is making the handover fail on demand. The existing tests for running out of descriptors hit accept itself, not the takeover, so they do not reach this path. Qt calls getsockname on a socket as it adopts it, so I interpose getsockname in the test binary, find the real one with dlsym and RTLD_NEXT, and return -1 with EBADF when I want a failure. Mocking the Qt socket would need a seam in the relay that does not exist, and this way the production code runs unchanged.

The hook must fail only the right calls. It acts only while a counter of wanted failures is above zero, only for AF_INET addresses whose local port is the relay's port, and only for sockets that are not listening, which I check with SO_ACCEPTCONN. The listening socket reports the same port, so without that check I would break the server. Client sockets in the test report their own ephemeral ports, so they are not affected. The counter and the port are atomics, since getsockname can be called from any thread. Adding dlfcn.h may also need the dl library linked on older toolchains, which I still need to check in the build.

For the test, I connect from 127.0.0.6, an address with the tight limit, and let the first N takeovers fail. Each refused client must see its connection close. The counter must reach zero, which shows the hook really fired N times. Open descriptors must return to their earlier count, and I use QTRY_COMPARE because the closing happens asynchronously. The log must hold exactly N TraceError lines with the prefix.

The two rows are one failure and Proxy::OtherConnectionsPerAddress failures. The second row is the one that matters. If even one room leaks, the follow-up connections from the same address hit the limit, and the outer side never sees the full count. After the failures I open that many clients, wait until the outer side counts them all, and check that the pair indexes are 1 through 4. That shows the failed attempts did not use up indexes.

Besides the test, the relay's takeover error path is the only thing that has to change. Its release order should match what a normal close does, so nothing is freed twice when the socket object is destroyed. I will check that against the normal disconnect path.